Opening a large document freezes the application's windows until loading finishes. The file dialog that just closed leaves a stale image behind, and nothing repaints during the read. While a file loads, the windows should keep painting and the user should see that the program is busy.

Right now CArchive in load mode reads everything on the interface thread. Refills go through FillBuffer. In Read, once the buffer is empty, a remaining request at least as large as the buffer skips the buffer and calls m_file->Read directly. While Serialize runs, the event loop never turns, so nothing gets painted. I don't want the archive to know about Qt, so I'll give it a generic callback that it invokes before each refill and before each direct large read. An empty std::function means nothing is called, which keeps every other user of CArchive unchanged.

The document decides what the callback does. It throttles to kPaintInterval and runs processEvents with user input and socket notifiers excluded, so the user can't click into a half-built document. I need to check what other event kinds can still run and whether anything they trigger calls back into the document during the load; the m_loading flag probably helps guard against that. A test should check that the hook fires on both read paths and never fires when none is set.